The pretensioned composite girder test has grown muddled. Its four moments per location are written twice, once to build the girder and once again as a table for the hand calculation, so the two copies can drift apart without anyone noticing. It also recomputes top and bottom stresses, the governing final stress and the transfer compression. That repeats what the dedicated stress tests probably already pin down, and it forces the losses into each location by hand. I want this test to cover only the losses and the required force, with each load written once, and to use the same testing-namespace style as the other test files.

Right now `Girder()` builds the two locations with literal calls: `AddLocation(d, 300.0F, 9750000.0F)` and then `CDM`, `ADM` and `LM` assigned through `d.locations(1)`, and the same again for x = 600 through `d.locations(2)`. Further down, a separate `LocationLoads` table of doubles repeats the same dm, cdm, adm and lm values for the hand calculation. Both the required-force loop and the stress section read from that table. Nothing ties the table to the fixture, so a change to one location's moment in only one place would leave the test checking the program against a different girder from the one it built.

The stress section is the other problem. To get the "as the report computes them" numbers, it copies `PSloss` into every `PSlossAt(i)` by hand. It then calls `CalcPrestressEffects`, `CalcLoadStresses` and `CalcCriticalStresses` directly and checks `StopPSi`, `SbotPSi`, `StopAD`, `MinFinalAll` and `MaxInitComp`. Those calculation steps have their own focused tests for load stresses, prestress effects and critical stresses, so this is probably duplicate coverage, and it is reached through state set up by hand rather than by the buttons. I'd rather this scenario test stay with what the window prints: the losses, the force after all losses, and the steel area.

I'll make the load table the single source. I'll move it above `Girder()`, add `x`, and loop over it with `AddLocation(d, l.x, l.dm)`, then set `CDM`, `ADM` and `LM` through `d.locations(d.nll)`. I need to confirm that `AddLocation` bumps `nll` so that `d.nll` names the location just added. The fields become float because the design data stores float, so the fixture and the hand calculation then read exactly the same values. I could keep doubles and cast to float inside `Girder()`, but then the table would no longer say what the program actually holds. On the hand side I'll cast the first operand of each sum to double, `static_cast<double>(l.dm) + l.cdm` and the same for adm plus lm. That keeps the bottom-fiber arithmetic in double rather than summing two floats first, which matches how the expected force was computed before.

With the stress section gone, two things have no remaining reader: `yTopBeam` in `Hand` and the `calc_steps.h` include. `bottomFactor` is still needed in the required-force loop, so it stays. The header comment and the test name should both say losses and required force, and neither should mention stresses or the report. For the using-declarations, the other test files are moving to `using namespace tarnex::testing` with a NOLINT on the google-build-using-namespace check. I'll do the same here so that `AddLocation`, `PlainBeam` and `ScriptedDialogs` resolve the same way everywhere.

One edge worth keeping is that the required-force expectation takes the maximum over both locations. The loop over `kLoads` must still see both entries, the x = 300 location as well as the x = 600 one, so the governing location is chosen by the comparison and not assumed. The losses stay worked at x = 600 with Pi = 0.9 Pjack, as before.

After the change, the test should still pin the loss figures in the dialog text, the "after all losses = " force formatted to one decimal, and the steel area formatted to two. Those are all compared at the printed digits against the independent hand calculation, now driven by loads that are written only once.